The client redraws and presents the whole window every frame, even when nothing changed, which costs time especially in the browser. Frames should instead be drawn only where they differ from the last one, which means a frame's text has to be captured ahead of time and later drawn onto any piece of the picture with exactly the pixels a whole-picture draw would give. Very long texts must not come out differently from one piece to the next. Tests that check which text was written where should keep working without needing to know when a frame is actually painted.

Today there are two entry points: draw_text, which renders and blends onto a surface, and draw_text_shifted, which draws onto a surface holding part of a larger picture at offset (ox, oy). The layer code pairs draw_text_shifted with a BoundsPainter that guesses a text's box from a font height of padding on every side, and a PatchPainter that paints into a scratch surface. With the frame now recorded as a Scene and compared with the last one shown, that guessing and patching no longer fits. A text needs to be recorded as an operation, with the real box of the pixels it changes, and drawn later onto whichever part of the picture turns out to differ.

So I am replacing draw_text_shifted with draw_text_part, which also takes the width of the whole picture. A text too long to render in one go has to be cut, and if each part cut it against its own bounds, neighbouring parts could show different glyphs. Cutting against what the whole picture can show keeps every part identical. I am adding record_text, which puts a text into the Scene with its box, flagged when it goes into the translucent layer, and draw_recorded_text for drawing it back. The layer painter then becomes a plain LayerPainter that draws onto the whole layer with offset zero and the layer's width, and the bounds and patch painters go away. Their callers still need checking.

TextRecorder currently hooks draw_text. A recorded text is painted later, possibly in pieces or not at all when it hasn't changed, so the recorder should see it once, at record time, as drawn onto its target. Otherwise tests would see duplicates or nothing. Tests should pin down that behaviour, and that drawing a long text in several parts gives the same pixels as drawing it whole.